Two input problems in the registry window. A double click with any mouse button on the player tree adds the player to the lineup; only a left double click should. Selecting a lineup grid cell with the keyboard does not make that side active, although clicking the cell does.

In the tree viewport's branch of eventFilter, any MouseButtonDblClick calls addCurrentToLineup. That includes a middle-button double click. Other presses on that viewport only move current_ to the item under the pointer. The fix is to check mouse->button() against Qt::LeftButton before adding. A single middle click should still set the current node; the else branch, which is left alone, handles that. For the grids, the active side appears to change only through mouse events reaching the filter. Arrow-key navigation moves the current cell without going through it. Connecting to currentCellChanged in buildLineupPanel and calling setActiveSide(side) covers any non-mouse change. I skip rows below zero, since the current cell can be cleared.

I want the keyboard path only to activate the side and never to remove a player the way a click can. So it must not go through the click handler. Tests should check three things. First, a middle click and middle double click on a player leave homeLineupCount at zero while currentNode becomes that player. Second, Key_Up on the guest grid makes Guest active and turns only its title red. Third, guestLineupCount stays unchanged.